The magazine issue context tells its delegate and its user context about loading progress by sending messages named only by string selectors. The compiler checks neither the names nor the argument types, so a typo or a wrong argument only shows up at runtime as a delegate call that silently never arrives. We want each of these messages declared once, with its argument types, and every send checked against that declaration at compile time. Existing delegates must keep working unchanged, so the selector names they implement, odd spellings included, have to stay exactly the same.

Today every notification in the issue context is a call like plat::sendIfResponds(delegate_, "magazineIssueContextWillStartLoading:", self()). The selector is a bare string literal and the arguments are whatever is passed: an untyped self(), a captured `me`, an int32_t page index, a VnRequestProgress, or a plat::Value wrapping info_. Nothing ties the string to the receiver's signature. The same selector appears at several call sites, startLoadingAllPages and startLoadingWithPages for will-start-loading, and both the delayed perform and processPageFileArrivalAtIndex for requested-page-available. Each copy can drift on its own.

The cause is that the messaging layer only knows names. So I want each delegate message to be a single typed constant, a plat::Message<Signature> holding the selector. The send then resolves against the declared signature, and a mismatched argument fails to compile. The issue delegate gets a VnMagazineIssueContextDelegate struct, next to the forward declaration of VnMagazineIssueContext. It holds will-start-loading, page-available, requested-page-available, did-finish-loading-interactive, did-finish-loading-page-infos, and the value-returning interactiveAssetFilesForRenderingInfo query. The markReaded:/markUnReaded: pair goes to the user context, not the delegate, so it gets its own VnMagazineIssueReadingMessages struct taking a const plat::Value&. The page context's messages, including pageContext:loadingProgress: with VnRequestProgress, go into VnMagazineIssuePageContextDelegate in the page context header. That header needs platform/core/Message.h included.

I could instead keep the strings and add `static const char*` constants. That removes duplicated literals but still checks no types, and the receiver-side signature would stay undocumented. A typed message also lets plat::send infer its return type from the declaration, so the explicit plat::send<plat::Value> in the page context's interactiveFileIds goes away. I'm taking the typed route.

The selector text must not change, or existing delegates stop responding. That includes the misspelled "magazineIssueContext:pageAvalable:" and "magazineIssueContext:requestedPageAvilable:". The C++ constant names can be spelled sensibly (kPageAvailable, kRequestedPageAvailable) while the strings stay as they are. Because the signatures name Ref<VnMagazineIssueContext>, the bare self() no longer fits. Each send passes self<VnMagazineIssueContext>(), and the page context uses self<VnMagazineIssuePageContext>(). In the delayed lambda, `me` already comes from a weak VnMagazineIssueContext and fits as is. The "notifyRequestPageAvailable:" string on that perform is a run-loop cancellation tag, not a delegate message, so it stays a string. sendIfResponds still checks respondsToSelector first, so delegates that don't implement a message are unaffected.

The same pattern is worth applying across the other places that use string selectors. ZipArchive's ErrorMessage: and OverWriteOperation: can use a ZipArchiveDelegate; its OverWrite check becomes plat::respondsToSelector with the message. CollectionView's didSelectItemAtIndex goes to a CollectionViewDelegate, and VnDomain's user-context calls (storeRemoteSession, domainMarkUpdated:, executeRequest:withDelegate:selectorPrefix:, cancelRequest:) go to a VnDomainUserContextMessages. Doing them together gives the codebase one idiom. Any remaining string-based sends elsewhere still need a look.

A test should use a stub delegate that implements the exact legacy selectors, misspellings included. It should check that page-available and requested-page-available arrive with the right issue and page index, and that will-start-loading fires from both start paths. It should also check that markReaded: and markUnReaded: reach the user context with the info value, and that the interactive-files query still returns its list through the typed send. A compile-time check, a deliberately wrong argument type that must fail to build, would pin down the point of the change.